A source set to a very large AL_PITCH makes mixing effectively hang, because each block's work grows with the pitch, and a NaN pitch is not handled either. Mixing a block should take bounded work at any pitch and leave the source at a predictable position.

Right now MixSource computes the step as the buffer's frequency times the pitch over the device rate, with no limit. It advances the cursor by that step every output frame. When the cursor runs past a buffer, it subtracts that buffer's length and moves on one buffer at a time. With a pitch near FLT_MAX, the cursor ends up astronomically far ahead, and the rewind loop walks the queue buffer by buffer. Casting such a cursor to int64_t is also not trustworthy.

OpenAL 1.1 lets an implementation clamp the top of AL_PITCH. I'll clamp the step, not the stored pitch, so alGetSourcef still returns the value that was set. The limit is kMaxMixStep = 1024 in the header, so tests can use it. That equals a pitch of about 235 for a 192000 Hz source on a 44100 Hz device, which covers music at pitch 1 with room to spare.

In MixSource, NaN and any step above the limit become the limit, and a negative step becomes 0. A cursor that overshoots even the next buffer is placed in one step from its position in the whole queue, taken modulo the queue length when looping. The loop also runs until the cursor is back inside a buffer, so between blocks the source is always where it will resume.

Tests should cover pitches up to FLT_MAX, looping and not, on queues of 1, 100 and three 7-frame buffers. They should check that the output is finite, plays at the buffer's level, and that the offset equals fmod(step × frames, total). Tests should also check that the clamp holds at every source rate.